Loading a microphone calibration file can wipe out a calibration that was already working. When the chosen file has a bad number, cannot be opened, or has only header lines, the recording window clears the point table and marks the microphone as uncalibrated. A header-only file even counts as a successful load with zero points. Closing the recording window also throws the calibration away. I want a refused file to leave the current calibration, its point count and its calibrated flag exactly as they were. A header-only file should be reported as too short. The calibration should survive the window closing.

The table-driven test in CalibrationLoaderReadsEveryFileTheWriterMakes states how LoadCalibrationFile behaves today. Whatever the result, MicCalibration.PointCount ends up equal to the case's count. That is 0 for every refused file. NewMeasurementConfig.MicCalibrated follows whether that count is above zero. The stale Frequency[1000] point is zeroed whenever fewer than 1001 points arrive. The "header only" case, built from Rows(0), comes back as Loaded with zero points. Closing the RecPlayfrm drops PointCount and MicCalibrated back to 0.

So the loader probably resets the global calibration before it knows whether the file is usable, and the close path resets it again. A mistyped file or an open error therefore costs the user the calibration they loaded a moment earlier. A file with headers and no rows is treated as success even though it calibrates nothing. The fix I have in mind reads into a local table and copies it into Module1::MicCalibration only once the result is Loaded. Each refusal then returns before touching the global state. I prefer that to saving and restoring the old values on every error branch, because a new early return cannot forget the restore. A header-only file joins the existing "one line" case as TooShort, since a loaded calibration must have at least one point. Then Loaded always sets MicCalibrated to 1, and a refusal never changes the flag. The close handler should stop clearing the calibration.

Some edge cases need care. The "more rows than the table" case still loads and caps at 1001 points, and there Frequency[1000] holds real data, so the test must skip the zero check at that count. A successful load with fewer points still has to clear the tail, or a stale point from an earlier, longer file would remain. For a refused file, the test has to accept whatever state the previous case left. So I record PointCount and MicCalibrated just before each load and compare against those values, not against constants. Frequency[1000] is set to 99.0 before every load, so a refused file must leave exactly that value.

After the change, the end of the test should hold PointCount at 2 and MicCalibrated at 1 after rec->close(). That comes from the two-row file written just before and from the error clicks, which must no longer disturb it. The error messages from Calibration_Click stay as they are. I still need to check other callers that rely on closing the window or on a failed load to clear the calibration. The benchmark that now calls Module1::SetDefaultConfiguration is probably protecting itself against calibration state left behind, so I should look there too.

The test should pin down four things. A refused file leaves the count, the flag and the stale point untouched. A header-only file is TooShort. A successful load sets the flag and clears the unused tail. Closing the window keeps the last good calibration.